zolvane-fetch runs unattended, but a transfer that stops receiving data leaves it waiting for ever. Nobody is there to press stop, so a scheduled run can hang indefinitely. A transfer that receives nothing for a set time should end like a connection the system timed out: the album for the pages already complete is written, and the run exits with the network-error status. Users need a `--stall-timeout` option in seconds, with a sensible default and a way to wait for ever. The help should also explain that only one run can work in a folder at a time, and the status a busy folder returns.

Today the options parser reads `--pages` and `--cache` through `readInt`, which checks each against a low and a high bound. A value out of range sets `options.exitCode` to `UsageError` (64) and returns. Nothing limits how long a transfer may sit idle. The help text lists exit statuses 0 to 4 and 64. In the GUI the user can press stop when a download hangs, but in a headless run a dead connection just waits. The cause is the missing limit, not a bug in any one request.

I would make the limit a command-line option, `stall-timeout`, rather than a fixed constant. A slow proxy or a flaky line may need more room, and someone may want the old behaviour back. The option is read with the same `readInt` call as the others, with a range of 0 to `MaxStallTimeout`, which is 24 * 60 * 60 (86400). The default of 120 lives in `FetchOptions::stallTimeout`. The value 0 means "wait for ever". A stall deliberately reuses exit status 3 and the existing path that `socketErrorEndsRun` drives. That way the run ends the same way as a Windows 10060 timeout and keeps the album of the pages that finished before it. A new status code would add nothing a script could act on differently. The upper bound keeps the number sane, and it probably avoids overflow once the engine turns seconds into milliseconds. I still need to check how `setStallTimeout` treats 0, because the help promises that 0 waits for ever.

The help text carries two more promises. Only one run at a time may work in a folder, whether the other run is zolvane or another zolvane-fetch. A busy folder gets a message and exit status 5, with nothing started. Temporary files left by a killed run are cleaned up by the next run. The exit code and message come from `runFetch` checking `session.folderWasBusy()`. The locking and cleanup live elsewhere and need a look, so that the description matches what they actually do. `runFetch` also passes `options.stallTimeout` to `session.engine().setStallTimeout` as `std::chrono::seconds`.

Tests should pin down the parser and the exit statuses:
- With no flag, `stallTimeout` is 120.
- Both 0 and 86400 are accepted.
- 86401, -1 and a non-number each give exit code 64 with a message.
- The help mentions `--stall-timeout` and exit status 5.
- At the run level, a stalled transfer ends with status 3 and an album of the pages complete before it.
- A second run in a busy folder returns 5 and starts nothing.